The table fuzzer checks engines only at whatever kernel level the build happens to use. It never checks the table-taking minimum-link engine or the column distances computed at each level. Every engine, at every kernel level the processor supports, should be held against the reference from the table, so that divergent SIMD paths get caught.

Today this fuzz target computes the column distances with ComputeColumnDistances. It runs CheckMinEngines on the matrix and CheckVarianceEngines on the table, then frees both buffers. Kernel level is never varied, so a scalar/AVX2/AVX-512 disagreement goes unnoticed. The table-taking minimum-link entry point isn't exercised at all. The distances themselves are never compared pair by pair against euclidDistByColumn.

Rather than loop over levels here, I'll move all of that into engine_check as CheckTableEngines(table). It iterates the supported kernel levels, checks the distances, and runs the matrix and table minimum-link engines plus the variance engines with the level named in any failure message. The matrix check becomes CheckMatrixEngines, so the matrix fuzzer's call needs renaming too. This target then no longer needs distances.h or to own a matrix; only table.values is freed here. A test should fail if any level differs from the reference in the text or in a distance bit.